When the CS/KW verification fails, a person has only the final 8 characters to compare against their own hand calculation. They cannot see the intermediate values: the CS text read as hex, the byte swap, the rotation by the challenge, the CRC, and the second swap and rotation. So they cannot tell which step disagrees. I want those intermediate values exposed so a tool can print each step alongside the pair.

Separately, reply recognition is now done by a dedicated reply decoder. The protocol header should stop carrying its own, older recogniser, so there is one reading of the wire, not two.

Today `cs_kw_chars` does everything in one pass. It reads up to four hex characters into `v` and computes `cs` as `rotl(swap(v), r >> 4)`. It runs `crc16_86a3` over the high then low byte of `v`, and sets `kw` to `rotr(swap(crc), r & 0x0F)`. Only the formatted string leaves the function: CS low byte, CS high byte, KW low byte, KW high byte. Every intermediate is a local, so nobody can show the working.

I'll split this into a `cs_kw_steps` function that returns a `CsKwSteps` struct holding value, cs_swapped, cs, crc, kw_swapped and kw. `cs_kw_chars` then becomes a thin formatter over it, so both paths share one computation and cannot drift apart. I could instead write a parallel "explain" routine that redoes the arithmetic, but any small mismatch in it would defeat the whole point of checking someone's own work. The header comment should also state the "low byte first" ordering, since that is exactly what a person checking by hand gets wrong.

The `Reply`/`ReplyKind`/`recognise` trio goes away, along with the `decimal` helper it used. Replies are now read by ecr_decoder.h, and the top comment must say so. Callers need to change with it. `Exchange::exchange` and `ask_status` drive their state machine through `recognise`, and the ecrctl session's `handshake` uses it too. Each of these has to move to the decoder or be reshaped. Any other remaining uses of `recognise` still need a look.

Tests should pin `cs_kw_steps` for a known CS text and R, including R with zero nibbles where a rotation is a no-op. They should also check that `cs_kw_chars` equals the formatting of those steps byte for byte. Empty or non-hex CS text should yield value 0 through `hex_value`.